When a cheque that was recorded with its payee left blank is printed again, the cheque screen fills in the supplier's name from the debit anyway. The reprint then differs from the cheque that was recorded and issued. A reprint should show exactly the payee the cheque was recorded with, including none. The supplier's name should only be suggested when a new cheque is being issued.

Today `debitAsStored` picks the payee with `COALESCE(Q.NMFAVORECIDO, F.NMRAZSOCFORN)`. That is, it uses the cheque's recorded payee and falls back to the supplier joined through the debit's `CDFORNECED`. The fallback cannot tell "no cheque yet" apart from "cheque recorded with no payee". Both give a NULL `NMFAVORECIDO`, so a blank payee quietly turns back into the supplier's name on reprint. The existing comment already says a reprint keeps its recorded payee, and this case breaks that. The fix is to decide on whether a cheque row exists at all: when the `LEFT JOIN` to `CHEQUE` found nothing (`Q.NRCHEQUE IS NULL`), offer the supplier, otherwise take `Q.NMFAVORECIDO` as it is, NULL included. I'd rather do this in the query than special-case an empty string in the dialog, because that would not know which case it is in. I should check that the dialog shows a NULL column as empty text and that saving a cleared field really stores NULL or empty.

The test sets a supplier on a debit that has no cheque yet, then checks the new screen's payee is not empty. It clears the field, saves as PDF, and opens the screen again on the same request. The payee must then be empty.